The member amounts query test orders rows by name with a plain " ORDER BY 姓名, 方式" clause. That is a binary sort, and it does not match how the window sorts by member name, which is by pinyin. Because the clause is hand-written, the test cannot check row order. It re-sorts the results and compares them as sets, dropping the numbering column. The test should build its ordering the same way the window does, so 李四 comes before 张三. It should then compare the rows exactly, including the row numbers.

The test passes its own ORDER BY text into queries::memberAmountRows. Because 姓名 sorts by stored bytes, 张三 and 李四 come back in an order no user ever sees. So the test sorts both the result and the expected rows by the amount column. It checks the size and then compares each row minus its first field. The row number and the real order go unchecked, which is the part a user notices.

The sort lists are now queries::SortChoices, and each entry carries a collation and, where it applies, a secondary position. For memberAmountSorts, 会员姓名 is Pinyin at 1 and 消费方式 is Stored at 2. queries::orderBy builds the clause from such a list, given a caption and a direction. So I take byName from queries::orderBy(queries::memberAmountSorts(), "会员姓名", false) and do not write SQL by hand. That keeps the test tied to whatever the window sends. The other test's orders() helper is changed the same way.

With pinyin, 李 (li) comes before 张 (zhang). 李四's two methods follow the method code, so 现金 comes before 充值卡. I still need to check that the codes give that order. The expected rows become 李四 现金 20.00, 李四 充值卡 50.00, and 张三 现金 30.00, numbered 1 to 3. The 25–40 case has a single row and does not change. The check then becomes a direct EXPECT_EQ against c.rows, which pins down order, numbering and amounts together. The empty next-year check stays as it is.